Windows get into the window registry only through static objects scattered across each window's source file. So whether a menu key finds its window depends on that file being linked in and initialised. I want registration to happen explicitly, in one known place, so no window can silently go missing.

Today each window file defines a namespace-level WindowRegistration, for example "mnuEstatistica", "mnuOrdenador" and "btnGerarArquivos" with WindowMode::Inner. Its constructors, one taking a bool inner and one taking a WindowMode, insert into a function-local registry() hash. That hash sits behind a comment about static initialisation order. This self-registration probably breaks when a window's translation unit is in a static library that nothing else references, because the linker can drop the object. It also hides which windows exist. Forcing links with dummy symbols would keep the fragility, so I'd rather replace the class with a plain registration function taking a QString key, factory and mode. The bool overload goes away.

Every window file then loses its registration object and the WindowRegistry include. The header needs updating, probably with Modal as the default mode. A central routine needs to list every key with its mode. The main-window test code, including where it adds "mnuContasCaixa", has to call it once before use. The function-local registry stays, but its initialisation-order comment no longer applies. QHash::insert replaces an existing entry, so registering twice is harmless. A test should check that each menu key resolves to a window and that Inner keys such as "btnGerarArquivos" keep their mode.